The settings window's header leaves far more public than its callers should touch: the General page's value getter and setter, the grids and the other page widgets all sit in the public section. Only the page-showing entry points and the two signals should be reachable from outside.

Today the class opens with a public section holding showGeneralPage and showProfilesPage. Because the signals, protected and private labels come only after the member widgets, everything before them is public too: preferenceValues, showPreferenceValues, the ValueListGrid pointers such as vleAudio and vleAdvanced, and the rest. With the main window now asking the session for the profile name and position instead of reading the combo, outside code has no reason to reach into this form. So I move the signals, the protected showEvent and BuildContents overrides, and the private label up to sit right after the two show methods. Every later member then becomes private, and no declaration changes. The about dialog gets the same reordering so the two forms stay alike.

The risk is that some caller or test still uses preferenceValues, showPreferenceValues or a grid directly. That still needs a look, and any such caller has to go through the session or a signal instead. The build itself is the main check. A test should confirm that the form still emits preferencesProblem and profileSaved, and that showProfilesPage still opens the right profile.